The device settings panel (the dialog where the player picks windowed or full screen, resolution and so on) cannot be driven by a recorded input file. When a recording plays the tool windows, the panel behaves as it does headless: it returns false at once and changes nothing. So a recording that switches to full screen through that dialog cannot be reproduced. While a recording plays, the panel should be worked by that frame's tool lines instead, without a display. Each line matches a control by the label the player sees, such as "Fullscreen mode:", "Resolution: = 800 by 600" or "OK". Only OK should apply the choices. A missing OK, or Cancel, leaves the settings unchanged.

Right now run_device_settings_panel does one of two things. If platform::dialogs_enabled() is false it returns false immediately. Otherwise it builds a device_settings_dialog and hands it to platform::run_modal_dialog. The panel's layout already goes through lay_out_device_settings_panel. That function drives a platform::dialog_ui and returns a dialog_result once OK or Cancel is settled, and nullopt while the panel stays open. The tool windows already take recorded clicks and values from a platform::tool_input_source by label. The panel has no way to do the same, so in a replay it is simply unreachable.

I want the recorded path to run before the dialogs_enabled check, because a replay typically runs without a display. When platform::tool_input() returns a source, I build the dialog and play it from that source. I copy dialog.result() into settings only on ok. I reuse lay_out_device_settings_panel with a dialog_ui that answers from the source. The alternative would be to teach the modal dialog machinery about recordings, or to poke the dialog's fields directly. The first needs a display. The second would bypass the same enable and consistency logic the real panel uses. Going through the layout keeps one definition of what the controls do.

The replayed ui maps each control kind to the source. Buttons and radios take a click, matched by platform::dialog_label_text(label) so that "##" suffixes match the shown text. A radio that is disabled consumes its line but reports false. Checkboxes toggle on a click. A combo looks for a value that equals an item's text exactly. Failing that, it parses the value as an index with from_chars. The whole string must parse and the index must be in range, otherwise the line is ignored. This is how "801 by 600" ends up as no choice. Sliders and int fields parse the whole string and clamp to their bounds. Text fields truncate to max_length. Group, note, text, separator and same_line do nothing.

A single pass is not enough. Choosing full screen may only enable the resolution list later in the layout, or in the next pass. Lines in the frame can also appear in any order, for example OK listed before the resolution. So I loop. Each pass builds a fresh ui that counts what it took. If the layout returns a result, that result is final. A pass that takes nothing ends the loop as cancel, because no one is left to press a button. This count is what keeps the loop finite when there is no OK line.

There are edge cases. OK taken while the choices don't fit together presumably leaves the layout returning nullopt, so it goes on to the next pass. OK consumed on a pass where the combination is inconsistent may never come back. I'll trust the layout's own rule that OK only closes on consistent choices. A value line for a combo that is disabled is still taken and counted, but not applied. I need <charconv> and <limits> for the parsing, and platform/tool_window.h for the source type. The header comment on run_device_settings_panel should describe the replay path.

The test should feed parsed recordings through recorded_input set as the tool input source, with no owner window. Full screen, 800 by 600 and OK, given in scrambled order, must return true. It must leave a non-windowed fullscreen half on adapter 0 at 800×600 that passes settings_half_consistent. Without OK, or with Cancel, the call must return false and leave the windowed combination untouched. An unknown resolution with OK must still take full screen, keeping the list's first mode, 640×480.